When SSL_CERT_DIR points to hashed certificate directories, any bundle named by SSL_CERT_FILE is ignored. Users who add a company authority through SSL_CERT_FILE cannot reach servers signed by it on systems that also have hashed directories. An extra bundle should be trusted alongside the directories. A bundle that is just the system's own default bundle, reached directly or through a link, should add nothing.

Today choose_trust_store sets ca_path when any directory in the SSL_CERT_DIR-style list has hashed certificates. It consults the file variable only in the else branch, so with hashed directories a user's bundle is dropped. I want to read the file variable once, before the branch. In the hashed case I set ca_file as well, unless the named file is the library's default bundle. That bundle normally holds the same certificates as the directories, so loading it again gains nothing. The non-hashed case keeps its current result: the file, or empty when the variable is unset or empty.

Comparing path strings would miss a link to the default bundle, so I compare with stat, following links, and match on st_dev and st_ino. This needs <sys/stat.h>. If either stat fails, for example for a nonexistent path, I treat the files as different and keep the file. The tests should pin the hashed directory with these file values: a link to a company certificate, an arbitrary path, an empty value, the default bundle by name, and a link to it. The unhashed directory with a link to the system bundle should still pick that file. A handshake check should also confirm that verification uses the chosen store.